Writing a large table to delimited text is slow, because every value is formatted one after another on a single thread. Long tables should be written faster, but the result must not change in any way a user can see. The output must stay byte for byte the same in every quoting mode. The warning for Never quoting must still count every value that contains a delimiter or other special character. Stopping partway must still leave a clean prefix of the full output, cut at the same rows a short table would be cut at.

Today the delimited writer makes each row's text in order and hands it to the text sink, which buffers it and flushes when full. I want long tables formatted in blocks, with two threads making them. A block's text is then passed to the sink whole, so that text made in one large piece goes to the stream after anything already buffered and is not copied into the buffer first. The tricky parts are the places where state crosses rows. The count of special values behind the Never-quoting warning has to be summed from both threads. The stop check driven by progress has to act as it does now, even when the stop arrives in the middle of a block that has already been made. Rows past the stop point must be dropped, not written because their block happened to be ready.

The current tests use small tables, so they never reach the block path. I need a table long enough to be split into blocks: 25001 rows, with a comma in every seventh value. The test should check three things. With AsNeeded quoting and Unix line endings, the output must match the expected text exactly, which proves the rows come out in order. With Never quoting, there must be exactly one warning, and its text must carry "within N unquoted", where N is the special count formatted with formatInteger. That pulls in the values header.

For the stop case, I return false from the progress callback once done reaches one half. The output must then be a prefix of the full text, with the header plus 13000 rows. That row count is probably set by how often progress is checked, and it has to be the same cut a short table gets. Separately, the shared awkward values are being lengthened so that characters to escape sit past the first eight, where the writers' new block-wise plain check looks at the text.